Saving can write a document that cannot be opened again. The reader now takes a text back only up to a fixed length and refuses anything longer rather than cutting it short. But saving writes texts of any length, including sample names and texts held in stored presets. A user can therefore save a file that later fails to open. Saving should refuse such a document before anything is written. The old file and the open document should stay as they were, and the message should say which contraption holds the text, how long it is, and the most a document keeps.

Today `PLDocument::Write` does two things before writing. It builds a `SoundfileFolderMove`, so that sound file names fit the new folder, and then goes straight into the write. It has a promise, in its own comment, that a failed save leaves the old file and the document as they were. Nothing there compares texts against `MGCStringProperty::MaxReadLength`. Since the reader now fails the stream and keeps the old text when a quoted text is one character too long, any such text written out makes the whole file unreadable. The write and the read no longer agree.

I want the check to happen before the first byte is written, not while writing. That keeps the old file untouched with no temporary-file tricks. Cutting the text on write would lose data silently, which is exactly what the reader change set out to stop. So I scan every contraption's property table for `MGCStringKind` properties. I also scan the clones of each stored preset slot up to `PLContraption::PresetCount`, because a preset is written too even when it is not live. Slots that are empty or not stored are skipped. A null text counts as length zero. The scan returns at the first offender with the contraption's name and the length. One name is enough for the user to act on.

The scan must hold `context->lock`, because a MIDI preset recall can write texts on the audio thread while we read them. I take the lock only for the scan and copy the result out, so the message box is not shown under the lock. On refusal the folder move has already renamed sound files for the new location, so I call `move.Undo()` before returning false. Otherwise the open document would keep names meant for a folder it was never saved into. The message follows the existing error form: it starts with "An error occurred while saving the document.", then gives the path, the contraption, the length and the limit.

Tests should cover several cases. A text exactly at `MaxReadLength` saves and reads back whole. One longer is refused, with the old file byte-for-byte unchanged and the sound file names in the document unmoved. A too-long text held only in a stored preset is caught as well.